The configuration report's tables of numbered entries run off the page. A list of one-value entries is always set four entries to a row, even when its values are long text such as the decode entries a system answers, so the row ends up far wider than the paper. Tables with many columns have the same problem, because no cell may ever wrap. The printed report and the exported PDF should keep every table within the page width. Short values should stay on one line, and short lists should stay compact.

Today EntryTableHtml decides the layout from the header count alone. A table with exactly two headers (the entry number plus one value) gets kSingleValueEntriesPerRow, which is four, side by side. Anything else gets one entry per row. Every value cell is emitted as a plain td, and the stylesheet says td { white-space: nowrap; }, so a cell is as wide as its longest text. Four copies of a long value in one row therefore make a line much wider than a page, and wide multi-column tables cannot shrink either. Qt's rich text just lets them overflow.

For the one-value case, I want the number of entries per row to follow the width of the content. I'll scan all row texts for the longest value, starting from 1 so an empty table still divides safely. Then I treat a row as roughly kEntryLineCharacters (72) characters, each entry costing its text plus kEntryNumberCharacters (6) for the number. I clamp the result between 1 and four. Values up to 12 characters still give four per row, 13 already drops to three, and long ones fall to one or two. This counts characters rather than measuring rendered width, which is crude. But the report is plain HTML that a browser shows the same way, so I'd rather keep the estimate than bring font metrics into report generation. headerRepeats already takes the minimum of perRow and the row count, so the header cells repeat only as often as entries actually share a row.

Fewer entries per row does not help a single entry that is itself very long, or a table with many columns. So any cell whose text is longer than kLongestUnwrappedValue (12) gets a class that sets white-space back to normal, and it can break at its spaces. Shorter values keep nowrap, so numbers and short names never split. A long value with no spaces still won't wrap; I accept that. For tables with more than kNormalTableColumns (6) headers, I'll use the small type the channel grid already has, the grid class at 7pt. I'll also add tighter cell padding for grid tables, which affects the channel grid too. Probably that is welcome there as well, but I should look at it in print. Narrower tables stay under a "values" class.

This means TableStart has to accept a class name. Its definition and every other caller still need a look, so that existing tables keep rendering as before. The new td.wrap rule wins over the nowrap rule in kStyle because its class makes it more specific, wherever it sits.

Tests should pin down the following. A two-header table of short values still puts four entries in a row. A table whose longest value is 13 characters puts three in a row, and a very long one puts one. A value of exactly 12 characters has no wrap class, while 13 characters does. A table with seven headers is started as a grid table, while one with six is not. An empty one-value table still produces valid markup.